The accessor for a measurement's fixed properties (title, key, unit) is called `describe`. That name is vague and reads like it builds free text rather than returning static per-measurement facts. Rename it to something that says what it returns, and update every caller. Behaviour and output stay unchanged.

Right now this test file pulls in `analysis::describe` with a using-declaration. It calls `describe(m).title` in two places: once as the `SCOPED_TRACE` label when checking each worker's failed flag, and once to find `>title<` in the trend SVG. The other callers use the same accessor for `.title`, `.key` and `.unit.perSecond`/`.unit.shown`. That covers the JSON and CSV export, the text summary tables, the comparison row builder, the parser test and the chart test. I want one clear name, not an alias kept beside the old one, so every call site moves to `traitsOf` together.

In this file the `describe` using-declaration has to go, because that name will no longer exist. I add no using for `traitsOf`. It is probably found by argument-dependent lookup on `Measurement` from `analysis`, but I still need to confirm that it compiles. No test needs to change its expectations. The existing checks, that every measurement title appears in the SVG and that failed workers stay marked, already pin down that titles come out exactly as before.